In the day table (writeDayTable), month and weekday names are written the way a heading shows them. In French and Spanish, weekdays come out capitalised ("Lundi"). The table should instead use the lower-case forms a sentence uses ("mars", "lundi"), matching date --json.

Right now writeDayTable fills out.monthNames with translateIn(language, kMonthNames[month]). That is the plain, heading-style name. It fills out.weekdayNames with capitalFirstLetter applied to the translated weekday. So in French or Spanish a weekday gets an upper-case first letter that a sentence would not have. Month names also come out in whatever form the catalogue holds for labels, probably capitalised. The catalogue now holds a separate "in running text" form for month names, and monthNameInText returns it.

For months I will call monthNameInText, the same helper the PDF title and the broadcast day line use. The day table and date --json then follow one rule. For weekdays there is no running-text context, so I simply drop capitalFirstLetter and keep translateIn. Probably the French and Spanish catalogues already give weekdays in lower case. That removes the only use of common/text.h, so its include goes too. English is unaffected, since its month and weekday names keep capitals either way. A test should check one French row, e.g. "mars" and "lundi" in lower case, and should check that the English output is unchanged.